The rule for whether a player knows a city is written out separately in several places, including the check behind `--to`, and the copies differ: some shift `knownBy` by the player number with no range check. I want one shared rule used everywhere, so the `--to` check and the plan agree.

Today `destinationOption` looks up the planned city and decides by hand whether the player knows it: owner equals `empire.player`, or bit `empire.player` of `knownBy` is set. That shift has no guard. `PlanCity::knownTo` already guards the shift, so the player must be from 0 up to below 32 before it reads the bit. The saved-game `knows` and the city reading in `readSavedCities` each carry their own unguarded copy. A player number out of range would make the shift undefined, and the copies could drift apart.

Rather than add a guard to this inline check, I call `planned->knownTo(empire.player)`, which now forwards to the shared `knownToPlayer`. That shared rule probably keeps the same range check, but I still need to confirm it does. The null check on `planned` stays, and so does the error text for `--to`. Tests should cover a `--to` city the player owns, one known only through its bit, and one that is neither, which must still raise the same error.